Hand-edited window designs have to spell property keys in exactly the widget's own case. "bevelheight" does not set BevelHeight. Keys should match without regard to case, save back under the widget's spelling, and a key repeated in a different case should still be reported as set twice.

Today the parser catches repeats with current.propertyLines.contains(key), which is an exact, case-sensitive lookup. Once the property bag compares names without regard to case, "BevelHeight" followed by "bevelheight" would get past that check. WriteProperty would then quietly overwrite the first value instead of reporting it. So I ask current.properties.contains(key) whether the key is a repeat, because the bag already matches caselessly. propertyLines keeps each key under its exact spelling, so I can't look up the first line directly. I walk it and pick the entry whose key compares equal with Qt::CaseInsensitive. The error message keeps the key as written on the repeating line and names the earlier line number.

I leave propertyLines itself as it is, because the message only needs the line number. A test should check that mixed-case keys still set the widget's settings. It should also check that the saved design uses the widget's own spelling, and that a case-only repeat gives "line 3: bevelheight is set twice for 'b' (first on line 2)".